Two tests in the river screens suite check that the builder refuses a river, and both repeat the same loop word for word. For each refusal, that loop builds the river in a fresh temporary folder, expects exit status 1, and checks that the output contains the stated reason. The duplication invites drift: a fix to one copy can miss the other, and further refusal tests would copy it again. The check should live in one place that each test calls, and what the tests verify should not change.

Today both RefusesRiversTheGameCannotReadOrThePlaneCannotFly and RefusesCraftWhereThePlaneAppearsAndBridgesOverLand declare a local array of Refusal entries. Each then runs the same loop over it. For every entry it sets a SCOPED_TRACE with refusal.what, makes a TempFolder, calls build with refusal.river, expects run.status to equal 1, and expects run.output to contain refusal.reason. Both expectations stream run.output so that a failure shows the builder's text. The two copies are identical, and I want that logic in a single place.

I'll move the loop into a helper function placed just after the Refusal struct. It is a template over the array size and takes the array by reference. That way each caller passes its brace-initialised array directly, with no length argument that could go stale and no copy into a vector. A macro would also work, but it gives nothing here. The gtest EXPECT macros and SCOPED_TRACE work fine inside a plain void function, and failures still report the file and line inside the helper, with the trace naming the case. Because it uses EXPECT rather than ASSERT, each refusal is still checked even after one fails, as it is now.

Nothing else changes. The arrays stay where they are. The second test keeps its follow-on check that the calm variant builds, and that runs after the helper returns, as it does after the loop today. No new test is needed. The existing cases exercise the helper, and they should still pass exactly as before.